Computing the Smith normal form of an integer matrix with no transforms requested is far slower than it should be. Today it runs the full elimination modulo a multiple of the determinant, and every entry grows to the size of that modulus. Finding the invariants exactly is cheaper, because the entries stay near the size of the matrix's minors. The results must not change. Smith without transforms, and MSmith with or without a modulus, must give the same diagonal, the same returned count and the same treatment of entries the modulus divides, including when every position is asked for. Verbose output must keep its usual phase display.

Today `int_smith` sends only one case elsewhere: no modulus but some transform kept, which goes to `exact_smith`. Every other call builds a `Work`, sets the modulus if there is one, and runs `smith_phase_one` and `smith_phase_two`. When a modulus m is given, a loop at the end turns each diagonal entry d into gcd(d, m) with `smith_entry`. If the entry is scaled, it moves the unit into T1 and T3. It counts the entries that m does not divide. Entries that m divides stay 0 unless `every_position` asks for m there. Smith without transforms gets m from the pseudo-determinant, so that common case always pays for modular steps whose entries all grow to the size of m.

My fix is to route every call that keeps no transform to an exact computation. I copy the cells into a `FlatMatrix` and run `flat_smith` with empty transforms, which takes the Hermite forms' road. Then I write the result back. If m is present, I settle the diagonal modulo m the same way the old tail did. So I pull that tail out into `settle_modulo`, which takes T1 and T3 as possibly null. `int_smith` keeps calling it with the real transforms after the modular steps, and the new path calls it with null transforms. I prefer this to a cheaper modulus or an early exit inside the `Work` steps. The exact road already exists in `flat_smith`, and it is the modular growth itself that costs the time.

One behaviour differs between the two roads. Modular steps leave an entry that m divides at 0 already. The exact form leaves the actual invariant there, which is nonzero. So in `settle_modulo`, when the kind is zero and `every_position` is off, I have to free d and set it to 0 if it isn't zero already. Otherwise MSmith's output would change. When `every_position` is on, the entry becomes g as before, which is m. A zero entry with `every_position` still goes through `smith_entry` and becomes gcd(0, m) = m. The returned value is the count of entries m does not divide when m is given, and `flat_smith`'s rank otherwise, which matches the old returns. Rectangular matrices use side = min(R, K), as before.

The verbose display used to come from the phases themselves. To keep the same shape, I add `show_phases`. It shows a Phase 1 level over the side, stepping up to one pivot past the rank, and then the phase 2 line with the rank. It runs only when `verbose` is set.

Callers need changes too. For Smith without transforms, the modulus no longer affects the invariants, because they divide the pseudo-determinant's multiple, so gcd leaves them unchanged. The dense command should therefore compute the pseudo-determinant only when transforms are kept or verbose wants to print its size. `check_msmith_modulus` can skip it as well. The sparse path needs a matching exact route, `flat_sparse_invariants`, behind a `sparse_invariants_flat` check. The sparse callers then compute the pseudo-determinant only when that route is not taken or verbose wants to print its size. Whether every other caller of `int_smith` without flags passes m consistently probably still needs a look.

Tests should compare Smith without transforms against the old results on square, rectangular, rank-deficient and zero matrices, including the returned rank. They should run MSmith with a modulus that divides some invariants, with and without every position, and check that those entries come out 0 or m and are not counted. They should check that MSmith's error 288 case still fires. They should also confirm that verbose runs still print the phase lines and the pseudo-determinant size.